When a user turns on sharpening for a size (thumbnail, main or large), images whose size was resampled come out with dark halos around edges. Those sizes are already sharpened once to make up for the blur of resampling, and the user's chosen sharpening is then applied on top. Each picture should be sharpened at most once. When the user has sharpening on, their choice should be the only sharpening: full strength for thumbnails and mild for the others. When it is off, resampled sizes should still get the compensating sharpening as they do now.

Today `finishSizes` makes two passes. First it calls `compensate` on the small, medium and (if scaled) large images. That runs `RPsharpenInPlace` at strength 0 whenever the target divides neither the width nor the height of the decoded picture, meaning the size was resampled. Then it applies the user's sharpening: strength 0 for the small size and strength 1 for medium and large, each guarded by the plan's `sharpen` flag and a non-empty check. For a resampled size with sharpening turned on, the image is sharpened twice, and the second pass strengthens the edges the first one already boosted. That is where the dark halos come from.

I'm folding both passes into one helper that sharpens at most once. If the user chose sharpening, it applies their strength, and that stands in for the compensation too. A mild user sharpening takes the place of the full-strength compensating pass, which I think is acceptable, because the user's choice should win. Otherwise it falls back to the compensating pass under the same divisibility rule as before. The alternative would be to keep both calls and weaken the compensation when the user sharpens. That still stacks two filters, and the strength values seem to be only 0 and 1, so there isn't much room to tune. A single decision per image is simpler to reason about. The helper keeps the early return for an empty image or a non-positive target. That early return also guards the user sharpening, which before was guarded only by `empty()`. A size with target 0 will therefore no longer get the user's sharpening, which is probably harmless, but worth confirming.

The call sites keep their gating: small only if wanted, large only if scaled and not copied. The square thumbnail is still built afterwards from the already sharpened small image. Tests should cover four cases. A resampled size with sharpening on is sharpened exactly once, at the user's strength. A resampled size with sharpening off gets one strength-0 pass. An evenly divided size with sharpening off is left untouched. A copied large image is never sharpened.